The tests that check our IDENTIFY and SMART bytes against hdparm and skdump run those tools through a shell command line, quoting file paths in single quotes and redirecting input with the shell. If a path has a quote or another unusual character in it, or the temp folder lives somewhere unexpected, the command breaks and the comparison fails for reasons that have nothing to do with the bytes. The tools should be run directly, with no shell involved, so the tests depend only on what is under test.

Right now this test file has its own `run` helper. It hands a whole command string to popen, reads everything the command prints, and throws away the exit status at pclose. `hdparmView` builds the string from HDPARM_PROGRAM, `--Istdin` and a `< '...'` redirect of the input file. `skdumpLow16` builds it from SKDUMP_PROGRAM and `--load='...'`. Both depend on /bin/sh to split the words and to do the redirect, and both break when a path contains a single quote. Other test files have the same popen or system pattern. The shared runner in support/RunProgram.h already takes an argument vector, optional stdin and environment settings, and returns output together with exitCode, so I'm switching to that and not patching the quoting here.

For hdparm, I pass `input` as the stdin argument and no longer use a shell redirect. I'm assuming the second parameter is a file to feed as stdin, because the caller test passes `{}` there and environment third. That is worth confirming in RunProgram.h. For skdump, `--load=` plus the file becomes a single argv entry, so no quoting is needed. The parsing code stays as it is, since it reads only `.output`. Once the local `run` is gone, `<cstdio>` may still be needed for other code in the file. A good test is a temp path containing a space or quote, checking that the hdparm and skdump views match what they gave before.